In ABC notation, whatever follows a chord's closing bracket belongs to every note of the chord. That covers a length such as [ce]4 or [ce]3/2, a tie as in [ce]2-[ce]2, and a broken rhythm on either side, as in [ce]>d or c<[df]. The reader does not apply these to the chord's notes, so durations, ties and dotted rhythms come out wrong for chords. A length written inside the chord, as in [c2e]2, has to combine with the outer one. Inside a triplet, the chord's multiplied length must be shared the same way a single note's is.

When the reader reaches a chord's opening bracket or plus today, it only sets inChord_, newChord_ and chordNoteCount_. By the time it reaches the closing bracket, every note has already been delivered, so a length, tie or broken-rhythm mark after the bracket comes too late to affect them. The notes have to know these things before they are read. Going back afterwards to fix lengths in tokens already handed out is an option, but the reader hands tokens out one at a time, and triplet and broken-rhythm accounting depend on each note as it passes. So I look ahead once, when the chord opens. I add LookAtChord, which scans from just after the opening mark to the matching close ('+' or ']'). It skips quoted chord symbols and !decorations!, so a ']' inside a quoted text does not end the scan. It gives up at a line end, or at another '[' for bracket chords.

After the close, it reads a multiplier only if StartsLength holds, meaning a digit 1 to 9 or a slash. A shared LookAfter helper then reads a tie, and skips blanks, further ties and slur parentheses to find a broken-rhythm run of up to four marks. The results go into chordNum_, chordDen_, chordTied_ and chordBroken_.

If pendingBroken_ is set when the chord opens, every note of the chord becomes a second note, so I move it into chordSecond_. That does not apply inside grace notes. ReadNote still has to combine these values with each note's own multiplier, tie and broken role; I need to check that part carefully. At the close, the length after the bracket has to be consumed so it is not read again as a stray note, and the chord state is reset, in ClearBrackets as well. The tests should cover each length form, [ce]4D, nesting in [c2e]2, broken rhythms on both sides with brokenRole 2, tie flags for each note, the triplet case, and a quoted "]".